When a positional statement's parameters are bound, each text sits in a field sized to the largest value seen so far in that place, or to the declared length. Some callers need each text sent in a field of exactly its own size. They should be able to ask for this per bind, and existing callers should behave as they do now.

Today TInputMessage::Fill for the TColumnDesc inputs chooses each text's field in one of two ways. If the parameter is declared as varying text in the connection charset and the value fits, the field takes the declared length. Otherwise it keeps the largest size the place has needed before, so that the description settles after a few rows. That is good for repeated binds of one statement. It is wrong for a caller that wants every text in a field of its own byte length, with no growth carried over from earlier rows.

I plan to give Fill, and TPreparedStatement::Bind above it, a trailing bool exact that defaults to false, so the current callers stay as they are. When exact is set, a text's field is its byte count, kept at a minimum of 1 so that an empty string still gets a field. That branch has to come before the declared-length check and the check against the size kept from earlier rows. A test should bind short texts after long ones with exact set and confirm each field matches its own text.